The chain_detail tool prints each branch of a step with the length every inner chain carries. It adds that length once for every potential the inner chain derived. When several potentials, or several branches of the same step, come from the same inner chain, that chain's length is counted many times. The printed totals therefore overstate what the rater should charge. The tool should count each inner chain once per step, and it should print enough to tell which potentials share an inner chain, so the totals can be checked against the rater's own length accounting.

Right now `weightOf` scans `weighted` for the potential and returns its `weight`. `printBranch` then adds `1 + weight` for every potential in the chain. Implications now stores a `weightSignature` beside each weight. It is a 32-bit FNV-1a hash of the words that describe the inner chain. The comment in the header says plainly that a step counts each inner chain once, however many of its potentials, branches or sides go through it. The tool has to follow the same rule, or its totals will disagree with the rater.

I'll give `weightOf` an optional out-pointer for the signature, defaulting to null, so other callers keep working unchanged. I'll keep a list of the signatures counted so far in the step, at file scope, because the dedupe has to span every branch of the step and not just one `printBranch` call. Each potential still adds 1. The weight is added only when its signature is not in the list yet. A linear `std::find` over a small vector is enough here. I'll print the low 16 bits of the signature next to the weight, so a reader can see which potentials share a chain. Printing all 32 bits would only add clutter.

The list has to be cleared at the start of each step. I still need to check where the tool begins a step, and clear it there, so that one step's chains don't hide the next step's. Two distinct chains could hash to the same value and be counted as one. I accept that, since the rater makes the same assumption. A test should show a step whose two branches pass through one inner chain, and check that the chain's length appears in only one branch total.